Two processes can open the same serial device at the same time today. When that happens their Modbus RTU frames interleave on the line and both sides see garbled or misattributed answers, and neither side gets an error. Building a serial line should take the device for this process alone. If another process already holds the device, construction should fail with a clear "port in use" style error and should not quietly share the line. The device must stay held for the whole life of the line object.

Right now the SerialLine constructor calls modbus_new_rtu and then modbus_connect. It throws SerialError when either one fails, and after that it sets the response and byte timeouts. Nothing stops a second process from opening the same device, so two hosts can drive one bus without knowing it. The declaration of PortLock in line/PortLock.h still needs checking. The plan is to build a PortLock member from the device path in the initializer list, so the claim is made before libmodbus opens anything. Once modbus_connect succeeds, lock_.MakeExclusive() switches the descriptor to exclusive mode. I am putting lock_ before context_ in the class. Members are destroyed after the destructor body runs, so the lock is released only after modbus_close.

I am moving the opening code into a private Open helper so the constructor stays readable and the cleanup paths are easier to follow. There is a window between the lock's open and ours. If someone switches the device to exclusive mode inside it, modbus_connect fails with EBUSY, and that should produce the same PortInUse(device_) message. I save errno right away, because modbus_free could overwrite it. If MakeExclusive throws, I close and free the context, set it to null, and rethrow. The exception leaves the constructor, so the destructor never runs, which means Open has to do this cleanup itself.

Tests should show that a second SerialLine on a device that is already held throws SerialError with the in-use message. They should show that the device can be opened again after the first line is destroyed, and that the usual open failures still report modbus_strerror text.